This module's interned attribute names do not follow one naming rule. Most are `n_` plus the Python name, but the one for `__name__` is called `n_dunder_name`. A sibling module is moving its dunder names to the plain `n_` plus Python name form, and this file should match so the interned names read the same everywhere. Several lines also run past the line length used in the rest of the source: two error raises, a long string construction, and the struct and name-table rows. Behaviour must not change, including error message texts.

The `State` struct holds interned strings as `Ref` members. Each is named `n_` followed by the attribute it stands for: `n_find_spec`, `n_ModuleSpec`, `n_module_name` for `_module_name`, `n_import` for `__import__`. The exception is `__name__`, which is `n_dunder_name`. It is used in one place, `loader_exec_module`, which reads the legacy module's `__name__` and stores the modern module in `sys.modules` under that name. It is interned in `exec` from the `names` table and listed in `refs()`. The naming is simply inconsistent. The sibling module's state is moving to `n__spec__`, `n__loader__`, `n__package__`, `n__file__` and `n__cached__`, so the convention there is `n_` plus the literal Python name, dunders included.

I will rename `n_dunder_name` to `n__name__` at all four places: the member declaration, the `std::tie` in `refs()`, the `attr` call in `loader_exec_module`, and the table entry that interns `"__name__"`. A descriptive rule such as `n_dunder_x` would also remove the inconsistency, but it would not match the sibling module. It would also make a reader map names back to strings. With the literal-name rule you can see the Python attribute straight from the identifier.

The member order in `State` and in `refs()` has to stay the same. If `refs()` is used to release or traverse the state, a dropped or duplicated entry would leak or double-release a reference. So I will only change the name at the same position, and after the edit I will check that the declaration and the `std::tie` list the same members in the same order. The `names` table pairs each `Ref*` with its string by address, so order does not matter there, but the string must stay `"__name__"`.

The other part is line length. The raise in `replace_prefix`, the raise in `apply_rules`, the `PyUnicode_FromString` call in `refuse_translators`, the struct declaration, `refs()` and the `names` rows all run long. I will wrap them at argument boundaries, in the style the formatter probably produces. Format strings and message literals stay exactly as they are, not split or re-joined. The `%U` and `%.200s` placeholders, and the "Must supply two functions to register" text with its embedded newline, must stay byte for byte. Only the layout of the C++ changes, not the argument order.

Nothing outside this file should refer to `n_dunder_name`, since `State` is in this translation unit. A quick search is still worthwhile to make sure no helper or second file uses the old name. If I miss one, the compiler will report it, because the member no longer exists.

No new behaviour needs testing, but existing tests should cover what the edit touches. After `exec_module` runs through the legacy loader, the modern module should be reachable in `sys.modules` under the legacy module's `__name__`. A wrong interned name would fail that lookup. It is also worth asserting the exact `TypeError` texts when `translate` or `reverse_translate` gets a non-str, and when a translation value is not a str. The `ValueError` for a bad translator registration should keep both message parts. These tests confirm the reflow did not change any strings.